The text export takes its current item and its TV / Radio filter from the node store. The service list now owns both of these. The service list also lets go of its current item when that item is deleted or the tree is cleared. The export and the listing builder should write exactly what the service list shows, with the list's own filter and item. The caller should be able to pass the filter to the builder directly.

Right now ExportText receives a NodeStore. It asks store.CurrentItem() for the item, and BuildTextListing reads store.Filter() internally. The current item and the filter now live on ServiceList, which watches the tree and drops its current item when that item is removed or the tree is reset. The store's copies would not do that, so exporting through the store could name an item the list no longer shows, or use a different filter. I am making ExportText take a ServiceList. It gets the store through list.Store(), the item through list.CurrentItem(), and the filter through list.Filter(). A null current item still produces the header alone.

BuildTextListing gets an explicit ServiceFilter parameter instead of reading it from the store. It stays testable without building a list, and the filter logic inside it does not change. The header only forward-declares ServiceList and the ServiceFilter enum. The source file includes the service list header. The store is still needed for reading fields and for the "Can't write" prompt.

The tests pass the filter directly; they use TvAndRadio for the default cases and the parameterised value in the filter test. The export test builds a ServiceList, sets its current item, and checks that the file equals the listing for that item. Other callers of ExportText still need updating.